When the stretcher processes more than one channel, each channel finds its own spectral peaks and locks its bins to them. The channels' phase relation then drifts, and the stereo image smears or wanders. Transients also land in the wrong place. A restarted bin takes its analysed phase with no regard for where the onset belongs in time. If the onset falls in a hop that synthesis passes over, it is not sounded there at all. Multichannel output should keep its image, and onsets should sound at the time they map to. Mono output must not change.

Today SynthesiseShortFrame and SynthesiseLongFrame handle each channel entirely on its own. TurnPhasors advances the channel's phasors and leaves each bin's rotation in the output bins. FindPeaks looks at that channel's magnitude and writes to shortPeak[ch] or longPeak[ch]. LockPhasors then snaps the bins around each peak to that peak's rotation. In the long band, the crossover loop first replaces a steady bin's rotation with that of the short bin at the same frequency. Since the peaks and rotations differ per channel, a partial shared by left and right can lock to slightly different rotations in each. That difference builds up over time, which explains the drifting image.

My fix is to link the channels whenever channelCount is above one. I run the turn step for every channel first. Then I sum the channels' magnitudes into linkedMagnitude and find one set of peaks, kept in shortPeak[0] and longPeak[0]. For each bin, I keep the rotation of whichever channel is loudest there, using TakeLouder in a chain: channels 0 and 1 first, then each further channel against the running loudest. Every channel then locks against that shared rotation. I considered averaging the rotations instead, but two channels in opposite phase would cancel to nothing. Taking the loudest channel's rotation keeps the dominant source in charge, and once the channels are locked their rotations agree anyway. To turn every channel before any locking, the long band's turn-plus-crossover code has to become a lambda that both paths can call. The mono path keeps its old order: turn, find peaks, lock against its own out bins. It should therefore produce the same output as before.

The scratch space is tight. The real and imaginary parts of the linked rotation each take half of linkedRotation. The running loudest magnitude goes into linkedMagnitude + half, next to the summed magnitude. Both are allocated with n floats. In the long band I pass m as the count, so I still need to confirm that m fits in half. In the linked short path I clear outRe[0] and outRe[half]. Because outIm starts at outRe + half, that second write zeroes bin 0's imaginary part, which matches what the mono path does. The peak cache decision, PeaksHold against shortPeakEnd or longPeakEnd, is computed once for all channels, so one cache for the linked peaks is consistent.

Onsets are the second half of the work. Whenever shortOnset or longOnset is live, ResynthesiseHop calls PlaceOnsets, which gives onset bins the phase that puts the onset at its target. If PlaceOnsets reports that a band sounds its onset in this frame and the cycle had chosen phaseResetsOnly, I switch the mode to onsetsInPlace. That frame is then built and its onset bins are added without shifting the accumulator, using the same accumulation branch as allBinsInPlace. After emission, each band calls MuteOnset, which silences a muted onset's bins when its place lies outside the current frame. That call has to come after both the steady path and the onset-only path.

Some of this lives in other files: the OnsetTrack state, the new mode value, buffer allocation and release, resetting the onset state in Reset, and the centre-turn tables. I also want to check that the emitSteady condition treats onsetsInPlace as onset-only. That is probably already true if it tests only for the all-bins modes, but I need to confirm it.

Tests should pin down several things. Mono output must match the previous output exactly. In a stereo signal with a fixed inter-channel phase or delay, that relation should survive long stretches. A two-channel input whose second channel is silent should follow channel 0's rotations. A click should come out at the time its input position maps to, including at ratios where its hop would otherwise be passed over. It should also be sounded once and not twice.